Moving, borrowing and destroying row texts costs a real function call each time, because those operations live out of line in the source file. Row texts are moved and dropped constantly while reports are built and written, so this overhead shows up on the hot path. These cheap operations should be inlinable at call sites. Ownership, borrowing and moved-from behaviour must stay exactly the same.

Today the move constructor, move assignment and Borrow are defined in the source file. The destructor is inline, but it calls release(), which is out of line. release() frees the buffer when owned() holds, then resets data_ to "" and size_ to 0. That reset is wasted work in a destructor. Each of these is only a few loads and stores, so an opaque call costs more than the work it does. I want to define them in the class body. The catch is the freeing step: the delete[] at data_ minus kHeader needs kHeader and the buffer layout, and I would rather keep that in the source file. So I split the free out into a private freeBuffer() that releases the buffer and leaves the fields untouched. release() then calls freeBuffer().

The inline destructor checks owned() and calls freeBuffer(), with no reset. Move assignment keeps its self-check, frees only an owned target, takes the source's fields and leaves the source as an empty borrowed text. I write plain assignments where std::exchange was used. Borrow keeps returning a default text for empty input. release() stays because other code in the file probably still uses it. Tests should check several things. A moved-from text is empty and borrowed(). Moving onto an owned text frees the old buffer, and a checker should catch any leak or double free. Self-move keeps the contents. Borrow of empty input is not owned. A copy of a borrowed text owns its bytes.